When the screen saver runs first on a store that has no marker, it stores the factory set 0 galaxy types and composites that are missing. Afterwards that store is taken for the user's own settings. The properties window's welcome then shows the upgrade page where the installation page belongs, and the migration does not copy the machine-wide settings to the user.

The migration should also decide safely when another program holds or changes the user's store at the same moment. Settings the user already has must never be written over, and a new user must still get the copy.

Tests are needed that pin down both behaviours.

Today the check for whether the user's branch holds the program's values treats any galaxy-type or composite record as the user's. It returns true as soon as `records.values.size() < records.total`. The saver's factory step fills exactly those records for factory set 0. So a branch that holds nothing but what the factory step wrote counts as a user's store. The migration then answers NotNeeded, and the welcome chooses the upgrade path. The fix belongs in the settings code. That code probably needs to compare what is stored against factory set 0, and to read in one snapshot so a blocked read is reported as unreadable. This test-support header needs tools so that both the migration tests and the properties-window tests can set up these situations the same way.

The first tool reproduces the factory step faithfully rather than seeding values by hand. Hand-picked values could drift from what shell::RunHostLoop really stores. So the helper builds fresh SettingsTables, asks MissingFactoryValues what the store lacks, and stores exactly that with StoreMissingRecordValues. It asserts that the write succeeded. Because the helper is shared, the migration test and the window test agree on what "the factory step alone" means.

The second tool is a store that another program contends for. I derive it from platform::MemoryStore. While `shutOut` is set, it behaves like an exclusive lock, though it hides reads on the current user's hive only. Value and key reads of that hive give nothing, writes and batch begins are refused, and lastFailure reports InUse. The machine-wide hive stays readable, because the copy's source must stay reachable.

For read scopes, I track nesting depth and capture the blocked state only at the outermost beginRead. That keeps readBlocked constant for the whole snapshot even if a hook lifts the lock partway through. Two hooks let a test act between steps of the code under test. `onRead` gets the value name, so a test can end the lock just before a particular read. `onBatch` fires once, before the next begin. I take it with std::exchange before calling it, so a hook that itself saves through the store cannot re-enter it or run twice.

Tests should pin these cases down. Factory values alone must give Copied, and the user's galaxy types and composites must afterwards equal the machine's. Adding one universe value, a galaxy type's own name, or a window placement must give NotNeeded with the branch untouched. Under contention, settings that were hidden from a first look by the lock, or that another program stored just before the batch, must survive. A new user's store that was locked at first must still get the copy once it can be read. On the window side, the same cases should decide between the installation page with factory set 0 stored on Accept and the upgrade page that keeps every value.